Today a sweep or tour that gets interrupted by Ctrl-C, SIGTERM or a hangup loses everything it measured. The runs it had already finished are gone, and the whole measurement has to start again from the beginning. Long sweeps need three things. They should be able to continue from where they stopped. A user should be able to see the plan and its estimated time before running it. And a user should be able to rebuild a folder's rendered files from what was stored. When a command is interrupted, it should say what was kept and the command that resumes it, and it should exit with 128 plus the signal number.

Right now a measuring subcommand builds its list of configs, clears the output folder up front, and measures everything in one go. Only at the end does it export, print the summary and report bad runs, returning kRunsFailed or 0. No store survives a partial run. Interruption isn't treated as its own outcome either, so the exit status can't reflect which signal stopped the command. Each subcommand also writes its own closing message.

I'm putting the shared pieces into the driver's common header so that sweep and tour behave identically. The first is add_store_options, which provides --resume, --force and --dry-run, with --resume and --force excluding each other. The second is print_dry_run, which lists the plan one line per configuration, along with its size and estimated time. With --resume it counts only what the store in the output folder still lacks, and it rejects a store that holds a different plan as a UsageError. The third is finish, which turns a Measurement into the exit status: 128 plus the signal after an interruption, 1 for invalid runs or unwritten files, and 0 otherwise. It also prints the files that failed to write and the resume hint. Keeping these in one place, rather than repeating the logic in each cmd file, stops the exit-status rules from drifting between subcommands. Because the new declarations take Plan and Measurement, the header has to include the measure and plan headers. I'm also declaring print_tour here so the new report subcommand can render a tour's results the same way the tour itself does. setup_report gets added alongside the other subcommand constructors and registered in main.

There are edge cases to handle. A dry run without a store, or with an unreadable store when --resume isn't set, should still print the full plan. An interrupted map has no partial result to keep. Tests should pin down three things: the exit statuses 130, 143 and 129; that --resume together with --force is rejected; and that a dry run with --resume shows only the missing runs while leaving the folder untouched.